The LX command table has no entries for what the site editor (frmSite) sends when it reads the telescope's site #1 and when it writes a site's id as the name of site #4. Those exchanges are missing from the catalogue, so the site editor's traffic to the mount is not fully described.

The table in the lx namespace already lists each command with its wire prefix, its exchange type and what the reply means. For example, TrackSidereal and TrackManual are blind, and SetTrackFrequency returns a Bool where "1 accepted, 0 refused". By the comment I am adding, W4, GP, Gt, Gg, GG, St, Sg and SG already sit in the initialisation block higher up. The site editor also sends two commands that have no entries. One selects site #1, which happens when no stored site matches site #4. The other writes the site id as the name of site #4.

I will add SelectSite1 as "W1" with Exchange::Blind, to match how I expect W4 is treated. I will add SetSite4Name as "SP " with a trailing space for the argument and Exchange::Bool, in the same form as SetTrackFrequency. I could instead make the selector take a site number, but the table uses fixed constants, so I am not doing that. I still need to check the W4 entry to make sure the two agree. The frmSite code probably needs to use the new constants in place of literal strings. A test should check the prefixes exactly, including the space in "SP ", and the exchange types.